The storage File and Folder implementations each carry their own private copy of the same cancellation check. Each copy throws Runtime::OperationCanceledException when a stop token has been requested. Two copies of one rule can drift apart: a later fix or change in what cancellation throws would have to be made in both places, and could easily be missed in one. The wanted outcome is a single shared definition of the cancellation check that both classes use. Callers should see no change: cancellation still raises the same exception at the same points.

Today the File source file has an anonymous-namespace helper, CheckToken, that tests token.stop_requested() and throws Runtime::OperationCanceledException. File::Open, Delete, Rename and Move each call it. The Folder source file has an identical CheckToken, called from Folder::Checked. The duplication exists only because both helpers are file-local, so neither file can reach the other's copy.

The natural home is the storage Internal header. Both files already use it for KindOf, ThrowNotFound and DateCreated, so they probably include it already. I'll put an inline ThrowIfStopped(const std::stop_token&) there, next to the other shared helpers. The header needs an explicit include of <stop_token>. The body throws Runtime::OperationCanceledException, so that type must be declared wherever the header picks it up; that still needs a look. Making the function inline keeps it header-only, so no extra translation unit is needed. The name ThrowIfStopped matches the header's ThrowNotFound style better than CheckToken. Then I remove both local copies and call Internal::ThrowIfStopped at the same spots.

The behaviour must not move. In Rename and Move the check still comes after the argument validation, so a bad name or an outside path still reports the ArgumentException before cancellation does. In Open and Delete it stays the first statement. I should grep for any other CheckToken callers in the storage code before deleting the copies. For tests, an already-stopped token passed to Open, Delete, Rename, Move and Folder operations should yield OperationCanceledException. The invalid-argument tests with a stopped token should keep reporting ArgumentException.